Several places hand memory back to the system after a stretch of inactivity, and each one runs its own single-shot timer and its own restart logic. The Xcb capture backend also calls malloc_trim directly. We want one shared way to release after idling, and one shared heap-trim entry point, so these places behave the same and stay in sync.

Today HeapRelease::whenIdle keeps a static QPointer<QTimer> that is parented to the application, and it returns early when there is no QCoreApplication. HeapRelease::now clears QPixmapCache and then calls malloc_trim under glibc. The Xcb backend, the selection overlay controller and the PNG workspace cache each build a similar single-shot timer of their own. The Xcb backend restarts its timer through a queued invokeMethod, and it calls malloc_trim unguarded behind its own include of malloc.h. My plan is to move that pattern into a small IdleRelease object that takes a period and a callback and offers setPeriod, restart and stop. Then whenIdle becomes a static instance that updates its period before each restart. The trimming part becomes HeapRelease::trim, so callers that should not wipe the pixmap cache can call it without that side effect.

I am keeping the glibc guard inside trim only. The no-application check now has to live in IdleRelease, or at least in the callers. PngWorkspaceCache keeps its own instance check, and I need to confirm IdleRelease copes when there is no application and when restart is called from a worker thread, which the Xcb observer does. Tests should check that restart pushes the release back and that setPeriod takes effect on the next restart.